A directory listing or an attributes request on the replica volume makes many separate store reads, a dozen or so per listing. Each read takes its own snapshot and its own shared-memory locks. That costs time, and the reads can disagree when another connection commits in between. These reads should see one consistent snapshot. A write started meanwhile must still work, and the database must not be left held open afterwards, even on an exception.

Today every statement ReplicaStore runs outside a transaction is its own implicit read transaction. So getAttributes and enumerateDirectory pay one lock pair per read, and they can observe two different database states within one reply. I plan to give the store a read transaction that wraps a callback. It takes the recursive store lock and runs a plain BEGIN. If a write transaction or another shared read is already open, it just runs the body. A nested BEGIN IMMEDIATE would not work here: it takes the write lock for what are reads. The hard case is a write inside the body. Its snapshot may be older than the latest commit, and SQLite would refuse to upgrade it with "locked". So prepare() checks sqlite3_stmt_readonly, and for any write it ends the shared read first. beginTransaction and transactionWithoutSync end it too. Ending it commits, or rolls back if the commit fails. Nothing was written, so either way loses nothing. It also skips the step when autocommit shows no transaction remains. An exception in the body ends it and rethrows. The volume callers must send their replies after the body returns, not while the store is held.

The test uses two stores on one file. After a write from the other store, a read inside the body should still see the old value. A write made inside should end the snapshot, so the next read sees the newer value. A throwing body should propagate and leave the store working normally. Finally, a fresh connection's TRUNCATE checkpoint should succeed, which proves no read is left open.